The scaled-blit unit test carries a hand-written loop of mirrored bilinear blits at full weight, enlarging and reducing, compared against the plain reference. This check belongs with the random-operation test, which already compares blits and scaled blits of every mode against the reference, clipped on every edge in every storage order. Keeping a separate fixed-seed loop here duplicates that coverage and makes the focused test slower and harder to read. The focused test should be left with exact bilinear edge and reduction pixels only, and mirrored blits should be covered by the randomized comparison.

Right now `ScaledBlit.BilinearEdgesReductionsAndMirrors` does two jobs. It checks exact pixels: bilinear edges on tiny 2- and 4-pixel bitmaps, box-reduction red values, and a single pixel of a filtered blit. It also has a trailing loop. That loop builds a 64×16 source filled from `std::mt19937 rng(5)` and a 40×16 target. For ratios 0.4, 1.25 and 1.6, in both directions, it runs `ref::SameAsReference` on `LICE_ScaledBlit` versus `ref::ScaledBlit` with flag 0x100. A negative width means a mirrored blit. The loop is a reference comparison on seeded random data, and that is the random-operation test's job, not an exact-pixel check.

I'll remove that loop and rename the test to `BilinearEdgesAndReductions` so the name matches what stays. The file's header comment has to say that mirrored blits, as well as clipped ones on every edge in every storage order, are compared with the plain reference in the random-operation test. That claim is only true if the random-operation test really produces negative destination widths with bilinear scaling at full weight. I still need to check its generator, and extend it if needed, so the regression the loop's comment describes doesn't lose coverage: the vectorised loop once took mirrored columns from the wrong place. The check has to cover both enlarging and reducing. It also has to reach widths large enough to enter the vectorised path, as the 40-pixel target here did.

After the loop is gone, `<random>` may no longer be needed by this file. Whether `ref::Randomize` or `SameAsReference` are still used elsewhere here needs a look before I drop any include. The other exact-pixel assertions stay as they are. The same tidy-up of redundant or overlapping cases is going on in the line, circle and container tests alongside this one.